When a received file cannot be copied to where the user asked, whether a plain write fails or a placement is refused such as a link another user planted, the message box says the file "has been kept" at its temporary path. That path sits in the temporary folder, which gets cleaned, so the file the host sent can be lost even though the user was told where to find it. A failed copy should instead keep the file under its own name in the user's documents folder, never over an existing file, and the message should name that place.

Today `PlaceReceivedFiles` has two failure paths. One is when `CopyFileUsingReceiveFlags` returns 0. The other is when `PlaceReceivedFile` comes back with an empty path. Both pass `temporary` to `CopyFailedText`, and nothing moves the file anywhere. So the box tells the user the file has been kept, but it still sits in the temporary folder. Only `KeepForLater`, the path taken when the program is ending, already moves a file into the chosen folder or the documents folder. It does this with `PlaceReceivedFile` and overwrite off, so the file lands beside any file of the same name.

The logic in `KeepForLater` is close to what I need, so I'll pull its core out as `KeepInFolder(hostName, temporary, folder)`. If the folder is empty it returns the temporary path. Otherwise it places the file without overwriting, removes the temporary on success and returns where the file ended up. If placing fails it falls back to the temporary path, because a file left in the temporary folder is still better than a lost one. A small `KeepInDocuments` wrapper resolves the documents folder through `InitPersonalFolder` and calls `KeepInFolder`. The two failure branches then pass its result to `CopyFailedText`. `KeepForLater` keeps its own order of preference: the user's folder first, then documents. It now just calls `KeepInFolder`. I won't try to retry the destination folder on a copy failure, because that folder is the thing that just failed.

The host name needs care. `KeepForLater` joined `hostName` onto the folder directly. A host name that carries directory parts could then point somewhere other than the folder I chose. In the new helper I take only `filename()` of the host name, so the kept copy always goes straight into the folder. This also changes `KeepForLater`'s behaviour slightly, and I think that's right.

Other edge cases. `InitPersonalFolder` might leave the string empty, and then the file stays in the temporary folder and the box names that path, which is still true. A name that is already taken gets the placer's rename rather than an overwrite. The test helper only checks that the kept name starts with the original name. The temporary file is removed only after a successful placement.

The tests need to follow this. The "copy fails, user told where" test should read the path from the text after "It has been kept as", then check four things: the file's parent is the documents folder, its name starts with the original name, its content matches, and the temporary file is gone. The test should then delete the kept copy so documents stays clean. The planted-link case in the "kept over a name" test should assert the same thing in place of reading the temporary file. Its comment should say the file is kept among the user's documents.